The received-data checksum check has only one setting for the whole window. When I switch to a different named link or device, the previous device's checksum choice and counts carry over. I want each link to keep its own checksum choice, remembered across sessions.

Today LoadRecvChecksumChoice reads fixed top-level keys: "RecvChecksumOn", the flags, and the spec under "RecvChecksum". A store can hold only one choice. To keep one choice per link, the feature will write an array of entries, probably under "RecvChecksumLinks/<n>/". Each entry holds the link name plus the same values, so the loader has to read the same names under a per-entry group. I will add a prefix parameter that defaults to an empty QString. Then the old single-choice read still works unchanged, both for existing callers and for migrating a store without the array. The prefix goes on every key: the contains check, each flag and the spec name passed to LoadChecksumSpec. I could open a QSettings group instead, but that fails because the settings come in as const.

The empty-prefix case has to behave exactly as it does now. A missing "<prefix>RecvChecksumOn" still gives the default, which is off. On the other side, TRecvChecksum needs a per-link map, a hook on port Opened, and a SaveLinks writer. The header declaration needs the default argument and a QString include. Tests should load a prefixed entry and an unprefixed legacy store, and check that a prefixed store without the On key reads as off.